When SIGCHLD is ignored, a very quick program can end and be reaped by the system before the run starts watching it. The run is then reported as never started, even though the program ran and wrote output. Such a run should count as started, keep the output it wrote, and report an unknown status (-1).

Right now, after forking, Run opens a pidfd for the child by raw syscall number. If that fails, it returns NotStarted(errno) and leaves the child to be dealt with through `child`. With SIGCHLD set to SIG_IGN the kernel auto-reaps, so a fast child can be gone before pidfd_open runs. The call then fails with ESRCH and a program that really ran is reported as not started. The existing test covers a slower shell run. I'll extend it to pin the thread to one CPU, which makes a quick child often finish first, and run a few hundred printf calls. Each must be started, with exact output and exitCode -1.

Only ESRCH means the child is gone. Any other errno still means not started. On ESRCH I mark the run started, read whatever is already in the pipe, and return with the status left unknown. The pid can't be used any more: once reaped, the id may belong to another process, and the Child cleanup might signal its group. So Child needs a way to drop the pid (set it to 0), and its destructor and KillGroup should probably treat 0 as nothing to do. That needs checking. I don't take a more involved path, such as polling by pid, because it has the same pid-reuse problem.